The simulated instrument treats a line of several SCPI commands joined by ";" as one unknown command and answers "?1". Scripts that batch a set and a query on one line therefore fail against the simulator. The simulator should run each command in order and reply with the replies joined by ";", as SCPI does. It should stop at the first error so that nothing after a refused command takes effect.

Today TSimInstrument::Execute hands the whole line to TSimCommand::Parse. A line like ":PULS1:DEL 2E-6;:PULS1:DEL?" does not parse as one command, so the reply is UnknownCommand and nothing is carried out. I will move the present single-command body into a private ExecuteCommand that takes one part. Execute will then split on ";" and call it for each part in order, so each command still runs as if it came alone, with its own Fold(now). I split plainly rather than teaching the parser about compound headers. That way each part needs its whole header, and an empty part behaves like an empty line and gets "?1".

I stop at the first reply equal to UnknownCommand or BadValue. That error reply is the last one on the line, and the commands after it are not run, so a client never finds half of what followed an error taken. The header comment and the protocol documentation need the same wording. Tests should pin down three things. The documented line should get "ok;0.000002". A middle error should truncate the reply there and leave later settings unchanged. A trailing ";" should end with "?1".